Several source files, among them the helper that writes and generates sample bill rows, do not follow the project's formatting rules. Some lines run past the column limit, several short functions are squeezed onto a single line, brace initialisers are written inconsistently, and include order varies from file to file. The goal is to bring these files into line with the agreed formatter style without changing any behaviour. Consistent formatting keeps future diffs small and readable, and it lets an automated format check pass.

In beispielBill there is a local array of anonymous structs, ziele, that pairs each area code with its destination text and per-minute price. Berlin appears twice so it is drawn twice as often. Right now the struct declaration and all seven initialisers sit on four crowded lines that go past the column limit. Further down, the line that builds nummer from ziel.vorwahl plus a random seven-digit suffix is also too long. None of this is a logic issue. The code simply was not run through the formatter. The test files next to it show the same problems: one-line function bodies, `Type{...}` with no space before the brace, long string concatenations, and TarifPruefer.h included ahead of Tarifpruefung.h.

I want this to be a formatting-only pass that matches what the formatter produces: members on their own lines, initialisers aligned in two columns, long expressions broken after the `=`. I am not hand-tuning the layout, and I am not pulling ziele out into a named type or a file-scope table. Either of those would be a real code change with its own review, and the tidy-up should stay behaviour-neutral.

The main risk is that a reflow alters content by accident. The order of the ziele entries decides which destination each `zufall() % std::size(ziele)` draw picks. Changing that order, or merging the duplicate Berlin entry, would change the generated data for every seed. The strings, prices and the `1000000 + zufall() % 8999999` arithmetic also have to stay exactly as they are. The existing tests that depend on seeded sample bills should keep passing unchanged, since they pin down that the output is identical.